In the offline episode list, each row's sizes text stretches all the way to the left edge of the state button's frame. The button's picture is narrower than its frame, so the text stops short of where it could go and can get cut off. The sizes text should run up to the picture itself and show whole, both in and out of edit mode.

In OffLineTableViewCell::layOutStateLine the state label takes its text width, capped at 60, and the sizes label fills the rest of the line. That line ends at m_loadButton->frame().x() while the button is visible, or at the panel's edge minus 8 while it is hidden. The button's image is drawn inside its frame and starts to the right of the frame's left edge, so the frame's x is an early stopping point. That strip of empty frame is space the sizes text can use. I'll take the image's x inside the button, through imageRect(contentRect(bounds())), and add it to the frame's x. That stays right whatever insets or alignment the button has, so I don't need to hard-code an offset. The hidden-button case stays as it is. The comment on the method also needs to say the picture, not the frame.

The existing episode-rows test should stop comparing against the button frame. It should convert the picture rect into the sizes label's superview and check that the sizes label's maxX doesn't pass it, but only when the button is visible. It should also check that the text isn't cut short, both in and out of edit mode.